The footprint overlay draws the row's DrawingNote text verbatim, so long or multi-line notes clutter the drawing. The footprint should show the fixed pointer "See DrawingNote" and leave the full note in the list. Empty notes and wrongly named columns should still give no note.

Today FillGeneratorFromPackage reads the DrawingNote value and passes it unchanged to SetDrawingNote on the footprint definition. Whatever the user typed, with any number of lines and any length, ends up on the overlay. The note belongs in the list. The footprint only needs to say where to find it, so I set a fixed pointer text, "See DrawingNote", kept as a file-local constant. I still call GetState_ValueAsString first so that a bad value keeps failing the fill. I do not try to shorten or wrap the note instead, because the overlay should not have to deal with the note's content at all.

An empty DrawingNote must still leave the footprint note empty. Because the pointer is now set whenever the read succeeds, I need to check that ValueExists, or the code just before it, really skips empty cells. A column named "Drawing Note" must also give nothing, while "drawingnote" in lower case still matches. The generator test should cover all three cases. The per-package RowIntoRecords tests that expected "see drawing" now have to expect the pointer text.